The test helper that lists a process's trace files by thread id looks in a shared trace directory. It also picks up files that an earlier run left behind when that run's process id has come round to a child of this run. Those stale files get counted as the child's own, so a test can fail with "two files for thread" or check the wrong data. Only files that belong to the current run should be returned.

Today `trace_files(pid)` walks the trace directory and parses each name with `sscanf` against the prefix plus tid.pid.time. It accepts any file whose pid field matches. Because the directory is shared and pids get reused, a file from an earlier run can match a live child's pid. It then collides with the real file or stands in for it. The pid is the only thing tying a file to its process, so I need another mark that separates "this run" from "before". The timestamp inside the name comes from the writer, and I don't want to rely on its clock base. The file's own mtime is simpler.

I will record `time(nullptr)` minus a small margin once, when the test program starts. The margin covers the coarse timestamps the kernel puts on files. A file passes only if `lstat` succeeds and its `st_mtime` is at or after that moment. I use lstat so that a symlink's target timestamp does not count. The header comment for `trace_files` also needs to state this. For a test, I will make two files for an impossible pid, backdate one by an hour with `utimensat`, and check that only the fresh one is returned. I clean both up before asserting so nothing is left behind.